The receiving service accepts storage commitment requests, but it always sends the answer back on the association that carried the request. Many modalities and archives that we list as remote nodes expect the answer on a separate association. They close the request's association quickly and then wait for an N-EVENT-REPORT at their own address, so today they never get their answer. When the requester is one of the configured remote nodes, the service should open its own association to that node's address and report there. Other requesters should still be answered on the request's association.

Right now SOSCPManager::OnCommit asks the listeners to sort the references into a result. The callback contract says that accepting a request means the result goes back on the same association. Nothing lets the manager send the answer anywhere else. The config already holds the remote nodes with their IP, port and AE title, so I can match params.callingAE against config_.Remotes(). For a match I send the report through a new SOCommitSCU::SendReport, which opens an association as SCU and issues one N-EVENT-REPORT. I also need a new callback, OnCommitAnswer, where returning false keeps today's behaviour.

The report cannot be sent inline. The requester may still be holding the request's association open, and a blocking connect on the service's callback would stall its other events. So each report runs on its own thread. I keep the threads in reporters_ under mutex_, each one paired with a shared atomic flag that it sets when it finishes. On every new answer sent to a remote node I join the threads whose flag is set and drop them, so the vector does not grow without bound. I do not detach the threads, because Stop must join whatever is still in flight so nothing outlives the manager. Stop therefore swaps reporters_ out under the lock after the service thread has joined, then joins each one outside the lock.

The test should store a series, then request commitment from a non-remote AE for those instances plus one UID that was never sent. It should check that the stored instances are reported as committed, and probably that the unknown UID is reported as failed, with the answer arriving on the same association. A second case, with the requester configured as a remote node, should check that the answer arrives on a separate association.